When the save-measurement dialog opens, the notes field gets the focus with the cursor placed after any existing text. Whatever the doctor types is then appended to the prefilled notes, so they have to clear them by hand first. Other places in the program already select a field's text when they focus it. The notes should open the same way, wholly selected, so that typing replaces them. The dialog tests should check this and still cover adding text below the first line.

Today SaveMeasurementDialog::showEvent focuses the notes edit and moves the cursor to the end. That is why typed text lands after the prefilled content instead of replacing it. The patient page, the doctor dialog and the login field are being changed so that a focused field has its text selected, and the notes should match. I'll route the dialog through the shared FocusAndSelectAll helper rather than add a QTextCursor::Document select call only here, so that every focus-with-selection path behaves alike. The helper has to take a QPlainTextEdit as well as line edits, and that probably needs a look.

The first test already waits for the focus and then presses Return and types "x" to show that Enter starts a new line instead of saving. I'll also read the notes' textCursor and check that the selection runs from 0 to the length of toPlainText. After the keystrokes the text should be exactly "\nx", meaning Return and the typing replaced the selection rather than being added to it. That pins both the selection and the replacement. An empty notes field would also satisfy the 0-to-size check, but the "\nx" result still proves nothing was left over.

The second test reads the prefilled notes and then types two lines, expecting them after the existing text. With the new behaviour the first keystroke would wipe the prefilled notes, so I'll press Ctrl+End first to collapse the selection to the end. A comment there will say why. Then the stored notes keep the first line followed by what was typed, and the test keeps checking appending. I need QTextCursor in the test for the selection check.